In the voucher entry window, the 補助作業 button is disabled and only shows a "準備中" tooltip. Users cannot reach the journal maintenance tools from the window. There is also no way to see budget-variance information for an account while entering codes. Both should work from the entry window.

Today the entry window builds its second button row with a placeholder helper, comingButton, which disables 補助作業 and gives it the 準備中 tooltip. The header has 整理伝票 and 未決済伝票 checkboxes but no way to ask for budget information. I want 補助作業 to open the auxiliary-tools dialog, TInput_Work2. Those tools act on the stored journal, so unsaved edits have to be written first, and if saving fails the dialog must not open. Afterwards the voucher on screen may have been renumbered, moved or deleted, so I start a new voucher rather than trust the old state. Reloading by number would be fragile after a renumber.

For budgets I add a header checkbox, 予算差異等のポップアップ, with click-only focus so it stays out of the tab order. When it is checked, acceptCode calls showBudgetInformation. That opens TInput_Work3 only if showAccount finds something for the code. Tests should cover a failed save blocking the dialog, a fresh voucher after the tools close, and no popup while the box is unchecked.